The message-box code and its neighbours use a brace and indentation style that does not match the rest of the project, and new code (the path and file helper tests, for example) is written in the other style. Function bodies open on their own line, case labels sit flush with their switch, and a few one-line helpers and loops are squeezed onto single lines. I'd like these files brought into the project's single style so that diffs stay clean and the formatter stops flagging them. Nothing about the program's behaviour should change.

Right now the message-box module has a consistent but different layout. Every free function, including small ones like `has`, `currentPort`, `SetMesCheck` and `MsgFontSize`, puts its opening brace on the line after the signature. The switch statements in `dialogTypeForFlags`, `planMsgDialog`, `systemBoxButtons` and `buttonName` indent their `case` labels at the same level as the `switch`. The sibling files follow the same pattern: `toStandard`, `toIcon`, `standardButton`, `typeCaption` and `typeIcon` are all switches written that way. In the app header, `title`, `versionText`, `buildDate` and `caption` are one-line inline functions. In `systemBox`, the loop that adds buttons keeps its body on the same line as the `for`.

The problem is that this conflicts with the style used for newer code. The test sources attach the opening brace to the signature. Mixing the two means every edit to one of these files either drifts in style or drags in unrelated whitespace noise. The fix is to settle on one style and apply it everywhere: attached braces for functions, `case` labels indented one level inside the switch with their bodies one level deeper, short functions expanded onto multiple lines, and single-statement loop bodies moved to their own line.

I want to do this with the project's formatter rather than by hand, and probably adjust its configuration so the result is reproducible. Hand edits would fix today's files but would not stop the next contributor from reintroducing the old layout. Running the tool over the affected sources and checking the output is cheaper and can be repeated. The formatter's choices are also not all intuitive. For instance, a short `if` with its body on one line, like the one in `ownerWidget` and the `customDialog` check in `showMessage`, stays on one line, while the `for` in `systemBox` is split. I should accept that distinction rather than fight it manually.

The main edge case is making sure nothing but whitespace moves. The Japanese caption literals in `typeCaption` must stay byte-identical, as must the English button names in `buttonName`, the `app::title` string, and the version and build-date strings. The existing comments must also survive intact: the note about the fixed button order in `planMsgDialog`, the Esc-handling remark in `systemBox`, and the caption-width cache comment. The closing `// namespace` comments and the anonymous namespaces stay as they are. The long signatures of `ShowMsgBox` and `ShowSystemMsgBox` still fit within the line limit once the brace joins them, so they should not wrap.

Beyond these files, I need to run the same pass over the other sources in the module, so the project ends up uniform rather than half converted. The header change touches anything that includes it, which triggers a wide rebuild. That is harmless, but it means I should build everything rather than just the message code.

No new behavioural test is needed, because the logic in `planMsgDialog`, `msgButtonRoles`, `systemBoxDefaultResult` and the button mapping is untouched. What should pin this down is that the full build succeeds and the existing tests for the dialog plan, the default result and the button captions pass unchanged. Ideally, a second run of the formatter over the tree should produce no further edits, which confirms the configuration and the files agree.